The browser comparison test covers only one page today: the adapter page in pages/, checked for touches, pointer offsets, pixel-ratio media queries and download progress. Games rely on much more of the web platform than that, including networking and its failures, images, timers, events, canvas drawing, text and audio. Each of these areas should get its own page whose printed lines must match headless Chromium line for line, and each should pass or fail on its own under a readable name. The player runs should also not read or change the download cache and storage of other players on the same machine.

Right now PageSeesWhatChromiumSees is a single plain TEST. It loads /a/index.html from the test HTTP server, waits for the hard-coded marker "adapter: done", and compares only the console lines that begin with "adapter: ". The player side is capped at 100000 frames, and every output goes to one folder, adapter-browser-comparison/. I want to check several more pages (network, images, timers, events, canvas, text, audio), and each will print under its own prefix and end with "PREFIX: done". A single test that walks through every page would stop at the first failure and would blend the results together, so I am turning it into a value-parameterized test instead.

Every parameter is a small struct that holds the page's file name and its prefix. The test builds the prefix with ": " and the done marker from that struct. It writes into adapter-browser-comparison-PREFIX so that the runs never overwrite each other's output. pageText stops defaulting to the adapter prefix and always takes the prefix as an argument. For gtest output, I name each instance after its prefix through the instantiation's name generator, and I add a PrintTo so a failing parameter is shown by its file name instead of as raw bytes. The deep-pages test is still a plain TEST, and a plain TEST cannot share its suite name with a TEST_P fixture class, so I rename its suite to AdapterDeepPagesBrowserComparison.

The network page has to exercise a connection that gets refused. The WebSocket comparison test already has a private refusedPort helper, which binds a loopback port, reads the number back and then closes it. I am moving that helper into a shared support header so both tests can use it. The test passes the port to the page as the query parameter ?refused=N, and it is added to every page's URL. Pages that don't need it can simply ignore it, which is easier than giving only some pages the parameter. As a side effect, the WebSocket test loses its raw socket includes.

The 100000 frame cap becomes a problem now. A headless frame of a page that draws almost nothing takes microseconds, while the network pages wait in real time, so the cap can run out before the page prints its done line. I am raising it to a named ceiling of 100000000. With that, the run ends either at the marker or at the 60-second timeout, not at the frame count. I also set TAVIX_DATA_HOME in the run's environment to a player-data folder inside that page's output directory. That way the player's download cache and storage are fresh on every run and don't affect any other player on the machine, and a stale cached download can't hide a network difference.

These pages will probably expose real gaps in the player, and the accompanying changes deal with some of them. Canvas alpha now rounds 0.5 to 128 the way browsers do, fillStyle reads back in the browser's serialized form such as "#ff0000", XHR abort() fires onabort right away and then ignores later network reports, and a charset decoding native is added. Whether the unit tests elsewhere agree with the new behaviour still needs checking.

For the test itself, the important points are these: Chromium must print its done line for each page, since a missing one points to a broken page and not a player bug, and the player's prefixed lines must equal Chromium's exactly. Each page reports under its own name in the gtest output, so a failing canvas page points straight at canvas.